The Python binding copies every argument it converts. Each str is copied into a std::string, even when the body only reads it. Each bytearray and each memoryview of bytes is copied into a vector. Only an exact bytes object is read where it sits. For large texts and buffers this is wasted memory and time on every call.

Texts and byte buffers should be read in place wherever that is sound. A body that works with the interpreter lock released must still see bytes that cannot change under it. The arguments Python callers pass stay the same.

Today each text argument is converted by `convert_text`, which assigns the UTF-8 from `PyUnicode_AsUTF8AndSize` into a `std::string` held in the `ArgValue` variant. Byte data is a plain struct with an owned vector and a borrowed span. It borrows only for an exact `bytes` object. For an exact `bytearray` or a suitable memoryview, `fast_bytes` copies the bytes out and, for the view, releases the buffer at once. So the only argument read without copying is exact bytes, because it is immutable and the caller keeps it alive.

The UTF-8 pointer from `PyUnicode_AsUTF8AndSize` belongs to the str object, and the caller holds that str for the whole call. A `string_view` over it is therefore valid until the call returns. I'll store a `TextArg` that holds the view plus a lazily filled `std::optional<std::string>`. `Args::text` stays available and keeps its return type, so bodies that need a `std::string` keep working and copy once, on first use. A new `text_view` gives the in-place form. Making the copy mutable keeps `text` const, which matches how `Args` is handed around. `convert_text` can stay as a thin wrapper over a new `convert_text_view`, for callers such as the optional-text path that still want an owned string.

For bytearray and memoryview, the buffer protocol already gives a pointer. The catch is lifetime and mutability. If I keep the `Py_buffer` exported until the argument is dropped, the bytearray cannot be resized meanwhile, so the pointer stays valid. That means `ByteData` has to own the buffer and release it in its destructor. I'll make it move-only: the move constructor transfers the buffer and clears the source so it is not released twice. Copy and move assignment are deleted so nobody ends up with two owners. Routing exact bytearray through the same `PyObject_GetBuffer` check as memoryview also unifies the format, dimension and contiguity tests. When those fail, the buffer is released and the slower iteration path copies, as before.

An exported bytearray is still writable by other threads once the interpreter lock is released. Reading in place is sound only while the lock is held. So `ByteData` records whether it is exported, and `immutable()` is true for exact bytes or an owned copy. I'll add `data_unlocked`, which returns a view for immutable data and a fresh copy otherwise, and must be called before the lock is dropped. Bodies that release the lock probably need to switch from `data` to `data_unlocked`. I still need to check every such body, because leaving one on `data` would read a mutable buffer unlocked. I would rather make this explicit per call site than copy always, which would throw away the gain for the common locked case.

Edge cases: a released memoryview must still be refused, and `PyObject_GetBuffer` does that. A memoryview with a non-"B" format, more than one dimension or a non-contiguous layout must fall through to the copying path with the buffer released. The `Py_buffer` must be released exactly once even after the variant is moved into the vector. Texts with lone surrogates still raise from the UTF-8 call.

Tests should check several things. Resizing a bytearray from inside a call (through a callback, if one exists) should raise BufferError, and it should succeed again after the call returns. Strided or multi-byte-format memoryviews should still be accepted by copy, or refused as before. Released views should still be refused. Results for str, bytes, bytearray and memoryview inputs should be identical to before. If the project can detect leaks, many calls with bytearrays should leave no buffer exports behind.